Long label or jump texts in big flowchart cells get clipped wherever Qt's word wrap runs out of room. Words can be cut off with no sign that anything is missing. Such texts should be shortened cleanly at a word or token boundary and end with an ellipsis. The cell's hint should still show the whole text.

Right now paint_label_text sets a bold 12-pixel DejaVu Sans font and draws the text with AlignCenter | TextWordWrap into the cell shrunk by a small margin. When the text overflows, Qt just clips it, so the reader can't tell what was lost. I'll pull the font out into label_font() so tests and the tooltip code measure with the same font the painter uses. I'll also declare fitted_label_text(font, size, text) in this header. It returns the text unchanged when the wrapped bounding rect fits. Otherwise it packs tokens (runs of blanks, runs of word characters, single punctuation) into as many lines as the height allows, then trims the last line at token boundaries until an ellipsis fits.

Edge cases: a first token wider than the box falls back to character eliding. Blanks collapse to one space between tokens and are trimmed at line ends. The test should check that short texts like "retry:" and "goto a;" come back untouched. Long ones should end in "…", fit the box in width and line count, be a prefix of the simplified text, and never stop mid-word. The grid also needs a tooltip carrying the full text.